The aggregation tests for the COMCache object cover the inner IUnknown being itself while the contained parts delegate to the outer, but nothing checks that the other parts reached through the inner unknown actually work when aggregated. IDispatch and ISupportErrorInfo obtained that way should answer correctly, report the outer object's identity, count their references on the outer, and let a script-style Invoke drive the cache methods end to end. When every part is released, the DLL should again be able to unload. Without such a test, a regression in the aggregated dispatch or error-info path would go unnoticed.

Today the aggregation test obtains the inner IUnknown from the class factory with an OuterObject as controlling unknown, checks that the inner unknown is its own identity while contained parts delegate, and then resets the inner to destroy the aggregate and checks CanUnloadNow. It does not exercise IDispatch or ISupportErrorInfo on an aggregated object, nor does it call any method through Invoke in that setting.

I want a second test beside it that creates the aggregate the same way, drops the factory, and queries the inner unknown for IID_IDispatch and IID_ISupportErrorInfo. Each of those parts should AddRef the outer, so with the outer's own reference plus two parts, outer.references should read 3. InterfaceSupportsErrorInfo should give S_OK for IID_ICOMCache and S_FALSE for IID_IDispatch. Querying IUnknown from the error-info part must return the outer object itself, which pins down delegation of identity; I release that reference right away so the count stays predictable.

For the dispatch part I reuse the Invoke helpers the dispatch tests already rely on, so this file needs their helper header included. I call Initialize, CreateCache with "Inbox", 10 and 5, and Add with "alice", "hello", "Inbox", checking each hr is S_OK. To confirm the calls really reached the methods rather than merely returning success, I query ICOMCache from the inner unknown and Get the value back, expecting "hello". Then Terminate through Invoke, since the tests should leave the manager stopped as they found it.

Going through the vtable interface for the check, rather than another Invoke with an [out] BSTR, keeps the test focused on aggregation; the by-reference variant handling is already the dispatch tests' concern. Using the real manager here means Initialize starts the worker, so Terminate matters for the unload check at the end.

Finally I release cache, dispatch and errorInfo and expect outer.references back at 1, which shows every contained part gave its reference back to the outer and none leaked onto the inner. Resetting the inner destroys the aggregate, and CanUnloadNow must then be S_OK, so no server lock survives the object.